Several routine files each carry their own copy of the state check (finite temperature above absolute zero, finite positive pressure), the polymer attribute check and the finite-vector reader. The copies can drift apart. Each rule should be defined once, so that every routine applies the same rules.

This file defines its own ValidState, with the same test the other routine files repeat: T and P finite, t + kT0 > 0, and p > 0. It also has a local PolymerAttributesValid(c, a, segmentDim). That checks that the zeroth moment at a and the second moment at a + 2 are finite and not negative, and that every segment flow at a + 1 over InDim(segmentDim) is too. The phase header already has an identical helper inside qvr::phase, and the polymer wrappers in other files spell the same loop out inline at arguments 3, 4 and 5 with dimension 1.

I move ValidState, PolymerAttributesValid and ReadVector into the shared routine header under qvr. Here I replace the local definitions with using-declarations, so call sites keep their names. The bodies match exactly, so behaviour stays the same. One catch is a name clash: the phase header should bring the qvr one in with a using-declaration rather than define its own. A test should still reject t = -kT0, p = 0, NaN moments and one negative segment flow.